The picture loader accepts things it should refuse. A JPEG that carries a complete thumbnail in its EXIF data is taken as whole even when the main image is cut off partway through its scan. Files in kinds the programs never offer, such as PPM, XPM, ICO, TIFF or WEBP, are still read whenever Qt has a reader for them, even under a .bmp name. Pointing it at a named pipe or /dev/zero can hang or read without end. Only whole pictures of the four offered kinds should load, and special files should be turned away.

Today jpegComplete finds the first FF DA anywhere in the bytes and then wants an FF D9 somewhere after it. An APP1 segment holding a whole thumbnail has its own scan and end markers early in the file, so a main image truncated mid-scan still passes. The fix is to walk segments by their length fields from the start-of-image marker. Fill bytes and the length-free markers (01 and D0–D7) need handling. After a DA segment the entropy-coded data has to be skipped up to the next FF that is neither a stuffed zero nor a restart marker. Only an end marker reached after a scan counts.

complete() falls through to true for any format it does not know, so whatever QImageReader detects is accepted. It also treats "dib" like "bmp". I want the fallthrough to return false and the accepted names limited to png, jpeg/jpg, bmp and gif. Then each accepted kind has its own completeness check. A file whose bytes are PPM but whose name ends in .bmp should probably also be refused, because the reader detects the real format from the content. That is worth pinning in a test rather than assuming. load() opens with QFile and compares size() against MaxFileBytes before readAll. A FIFO or /dev/zero reports no useful size, so the check passes and the read blocks or runs on. Reading through a bounded whole-file helper that refuses non-regular files and stops at the limit covers both cases. The command-line tool's icon reading wants the same treatment.

The tests should build a JPEG by splicing an APP1 "Exif" segment holding an encoded 8×8 thumbnail right after the main image's SOI. The intact file must load at 64×48, and the same file with a third of the main image's length cut from its end must load as null. For each of the other formats, the test encodes a picture, skips it when there is no writer, and checks that it is refused under both its own extension and a .bmp name. A mkfifo'd pipe and /dev/zero must come back null, which needs sys/stat.h.